The byte input/output source pulls in the diagnostics header directly, even though the shared byte I/O header is about to provide it. Its comments on the starting output history and on writing to standard output are also vague. The file should depend only on what it needs and say plainly what it does.

This source includes "cli/diagnostics.h" itself. It probably gets buffer_size and output_history from the byte I/O header. That header is gaining an inline packet reader that calls fatal_error, so the header will include diagnostics itself. The direct include here then only repeats a dependency that belongs in one place. I am dropping it rather than keeping both, so that whatever this file uses from diagnostics comes through the same header as its callers. I still need to check that nothing here uses diagnostics outside that path.

The comments also need work. start_history fills out_area's leading output_history bytes with '\n'. Its comment, "The output starts at the start of a line", does not say what a reader of the history actually sees. I am rewording it to say that before the first byte the history reads as line feeds, which matches the header's wording. write_fd has no comment at all. It loops while size > 0, and I am describing it as writing all the data and carrying on after short or interrupted writes. I still need to confirm that its body retries on EINTR.

Behaviour does not change. The build should still succeed, and a test should still see the line-feed history before any output.